When a file that was read is saved back, the new file keeps only the old one's owner, group and mode. Its extended attributes, POSIX ACLs among them, are lost. Where the process cannot set ownership, it saves anyway and the result differs from the original. Hard links are broken too. A save should change only the file's text, so that access rights and links stay as they were.

Today replace_read_file writes a temporary file and gives it the old owner, group and mode bits, each where the process may set them. It renames the temporary file over `path` only if lstat still shows the same inode, size and modification time. Extended attributes are never copied, so an ACL that grants a named user write access is lost. The mode alone cannot rebuild that ACL. Hard links also end up on the old inode. I mean to have the new file take owner, group, mode and every xattr, in that order: a chown strips set-ID bits and file capabilities, and a chmod rewrites an ACL mask. Where any of that fails, or the folder forbids creating a file, I fall back to writing in place with space reserved first, so the inode and its links survive. The staleness check has to cover ctime, mode, uid and gid as well, because an attribute change only shows in ctime.

Tests should run as root and as nobody, with and without supplementary groups. They should check inode, owner, group, mode and attributes, including access and default ACL bytes that a mode-only copy would alter. The glob tests' unprivileged helper should use the shared become_user.